The Rhythm channel's tone stack keeps its own copy of the four-knob tone circuit class. That copy holds the Lows/Mids/Treble/Volume controls, the glide constants, the setter, the analog coefficients and the default knob positions, and these presumably match other four-knob stacks. Make the Rhythm stack share one four-knob implementation, differing only in its circuit's transfer polynomials, with its behaviour unchanged.

Today RhythmToneStack derives from ToneCircuit<RhythmToneStack, 4, 4>. It declares its own Control enum (Lows, Mids, Treble, Volume) and glideKeep/glideTake of 0.999/0.001. It also declares a setControls taking tapered fractions, an analogCoefficients hook, and a defaults array of 0.2857…, 0.5, 0.5, 0.1538…. Only analogCoefficients is really specific to the 470 pF Clean network with the 470 kΩ divider. The rest is scaffolding that is probably duplicated in the other channels' stacks.

I replace the class with an alias, FourKnobToneStack<RhythmToneStackPolynomials>. The generated polynomial header supplies the circuit, and the shared template carries the controls, glide, setter and constructor. I prefer this to a CRTP base that still needs per-channel subclasses, because there is nothing left to override. I still need to check a few things: that the template exposes the same enum names, the constructor signature (oversampling, processRate) and the setControls order; that its defaults and glide values equal the removed ones, or that the polynomial type provides them; and that forward declarations of the class elsewhere become includes. A test should compare the aliased stack's output at default and extreme knob settings against reference responses for the old class.